The host's AEGP suite tables do not line up with the real After Effects SDK declarations. Each table fills only the handful of functions the host implements, in the order it happens to list them, so a plugin built against the SDK headers can find a function in the wrong slot or find a null where the SDK has an entry. The stream value and layer stream names also differ from the SDK's. Every suite the host hands out should match the SDK's struct layout and version, and any entry the host does not implement should fail visibly instead of crashing.

Today the suites are built by positional aggregate initialization: kStreamSuite7 takes getNewEffectStreamByIndex and disposeStream as its first two members, kKeyframeSuite4 lists seven functions back to back, and kEffectSuite4 holds only disposeEffect. That only works if the structs declare exactly those members in that order. The real SDK structs declare far more entries. AEGP_GetNewEffectStreamByIndex, for instance, is preceded by five other entries in AEGP_StreamSuite2, and AEGP_DisposeEffect comes ninth in AEGP_EffectSuite4. So a plugin calling through the real header would jump to whatever the host put in that position. Similar mismatches appear elsewhere: the host reads AEGP_StreamValue and AEGP_StreamVal where the SDK's keyframe and stream calls use AEGP_StreamValue2 and AEGP_StreamVal2, and the layer stream cases use names like AEGP_LayerStream_LIGHT_COLOR instead of the SDK's AEGP_LayerStream_COLOR and AEGP_LayerStream_INTENSITY.

I will move every table to the SDK struct types and initialize each member by name. The obvious shortcut is to keep positional initialization and insert nullptr for the gaps, but that still gives a null pointer to any plugin that reaches an unimplemented entry, and it stays fragile when counting positions. Designated initializers fix the mapping from name to slot. Because C++ requires them in declaration order, the compiler will also reject any entry I place out of order.

The remaining entries get MINIHOST_UNEXPECTED(suite, member) from a new unexpected_slot header. I expect it to produce a stub whose signature fits that slot and which reports an unexpected call, so an unsupported path shows up as an error rather than a crash. I still need to confirm exactly what the stub returns and how it reports. Listing every member explicitly, rather than letting the rest default to zero, also makes the host's actual coverage easy to read.

The stream suite becomes AEGP_StreamSuite2 and is registered under kAEGPStreamSuiteVersion2 instead of version 7. The variable keeps the name kStreamSuite7, which is now misleading, but renaming it is not part of this change. A plugin that asks for stream suite version 7 will presumably no longer be served from this table, so I need to check which version the hosted plugins actually request. setAddKeyframe and streamValueToParamValue switch to the StreamValue2 types, which matches paramValueToStreamValue, since it already returns AEGP_StreamVal2.

The companion layer file needs the same treatment. Its layer suite becomes AEGP_LayerSuite8 with every entry named, the stream suite gets the same handling, and its switch uses the SDK's layer stream enumerators. The test fakes that build suites positionally, with nullptr gaps, have to change too. They should start from a value-initialized struct and assign the lambdas by member name, so they no longer depend on declaration order. A test that used PF_FOURCC now uses cindel::fourCharCode, probably because the macro is not available with these headers. That is worth verifying.

Tests should acquire each suite at its registered version and check that a named member, such as AEGP_GetNewEffectStreamByIndex, AEGP_DisposeEffect or AEGP_SetKeyframeInterpolation, reaches the host implementation. They should check that no member of any provided suite is null. Calling an unimplemented member should give an error and not crash. The keyframe round trip through setAddKeyframe with a StreamValue2 value should still convert correctly for the slider and color types that streamValueToParamValue handles.